During playback the audio log shows the time and channel of the segment it has just read from the file, not the one actually coming out of the speaker. Because the output is fed several buffers ahead, the display jumps to later segments early, and forward and back move relative to the wrong segment. The shown segment should follow what is heard. The play state should also tell apart starting or seeking, normal playing, and playing out the last audio of the file.

Right now FeedPlayback keeps reading into the output until the live buffer count reaches kPlayAhead. Each time it runs out of a segment, it calls NextPlayableRecord and then ShowCurrentSegment, so the time and channel jump to whatever the file has been read to. That can be a segment or two ahead of the audio. OnForwardButton and OnBackButton step from m_file.m_currentRecord, so they also step from the read position, not from what is heard. When NextPlayableRecord fails, play only ends if the output is already empty; otherwise playback just returns with the state still kPlayPlaying.

The buffers already carry their record, so I'll have Play also store that segment's channel header in each buffer. The first non-retired buffer then gives the heard segment. HeardRecord falls back to the file's current record when the output is empty. Forward and back use HeardRecord, and a new display routine shows time and channel only when the heard record differs from m_shownRecord, so each segment's time appears once. I'll drop the eager ShowCurrentSegment inside the feed loop.

For the states: GotoSegment and OnGotoSegment set kPlayStarting, which ticking probably moves on to kPlayPlaying. Running out of segments sets kPlaySegmentEnd, and the file ends only once the output drains. FeedPlayback, pause and the play-on-goto check must accept these states, so a Going() helper covers them for FeedPlayback.

Tests should check starting, then playing, then seek back to starting. They should also check the segment-end then file-end sequence and the exact "time 1/2/3" updates. Short read-ahead segments must show only when heard.